The test of the grid's node-change report checks only a grid that moves through its data set by distance. With the egoUseLocate option, the table follows the focus by a locate, and that also reports a change of the data set. Nothing shows that OnChangeNodeEx then still fires exactly once per real move and never for input that leaves the focused row where it is. A double report or a missed one would go unnoticed by user code that reacts to row changes. The test should cover both modes, and in both it should confirm that the current record ends up on the focused node.

The present test builds one sync grid with default options, focuses it and clicks row 0. It then checks the OnChangeNodeEx count for a fixed list of inputs. Up at the first row, a click on the same row, and Right each expect no report. Down and a click on another row each expect exactly one. That covers only the distance-based path. With egoUseLocate, the table is moved by a locate, and the data set's own change notification can come back to the grid. That is the case where a second report, or a report for a non-move, could slip in.

Rather than write a separate near-duplicate test, I will wrap the existing body in a loop over both modes. I build the grid with MakeSyncGrid, passing TzvDBGridOptions{egoUseLocate} or an empty option set, and a SCOPED_TRACE names the mode so a failure says which path broke. Each pass creates its own grid, so I free it at the end and reset Grid to nullptr. That keeps the next pass and the fixture teardown from touching a stale pointer.

I also add one more input: Up after the earlier moves, expecting one report. Until now the only keyboard move tested is Down, and moving back upward from a non-first row is a distinct path, especially with a locate. After the inputs I check that CurrentKey() equals KeyOf(Grid->FocusedNode()). A correct report count would mean little if the data set had not actually followed the focus. Either way, the counts stay identical in both modes: zero for the no-op inputs, one for each real move.

If the locate mode reports twice, or reports on Right or on a repeated click on the same row, this test will fail under the egoUseLocate trace. That points to the grid's handling of the data set's change notice rather than to the test. I will then need to look at how the grid tells its own locate apart from an outside change.